Some of our file-local helpers have very generic names, such as the two `OwnPlayer` overloads in the manager save/load code. When several source files are compiled together as one unit, these names probably clash with helpers of the same name elsewhere. Every file-local helper should have a name unique across the project, so the combined build works without changing behaviour.

In this file the manager's own player is saved as a marker byte (`kOwnPlayerFollows` or 0), followed by the full player record when one is present. Two `OwnPlayer` overloads handle this, one taking `FieldWriter` and one taking `FieldReader`. The template `ManagerFields` calls `OwnPlayer(io, m.ownPlayer)` and lets overload resolution pick the right one for its `Io` type. The name is generic enough that it probably collides with a same-named helper once sources are merged into one unit. The other files get the same treatment, for example `ChangeFreshness` and `DrawTalent` gaining prefixes and shared constants leaving their local definitions.

I'll rename both overloads to the same prefixed name, `ManagerFileOwnPlayer`, so the template's dispatch keeps working unchanged. Wrapping them in a named namespace or excluding the file from merging would also work, but prefixing matches how the other files are handled and keeps call sites simple. Any other uses in this file still need updating. The format does not change, so a test should round-trip a manager both with and without an own player, checking the marker byte and that the player record is restored.